The client editor's documents page cannot yet pick an existing file from disk. Adding a document, or changing the file of the current one, should open a file chooser that starts at the current document or the documents folder. Tests must be able to script that chooser like the other dialogs.

The user interface abstraction offers messages, questions, input boxes, selection lists and a save dialog, but nothing for opening an existing file. The client editor now needs one to insert a document and to choose a document's file. I am adding an open-file call to the interface with a default that returns empty, meaning cancelled. The Qt implementation uses an ExistingFile dialog and preselects the start path when it is a file. The scripted test double in this header also has to handle the new call. Otherwise tests reaching InsertDocument or ChooseDocumentFile would get the empty default, or could never script the dialog at all.

I am following the pattern of expectSaveFileName. A new OpenFile value goes at the end of the Kind enum, so the indices in the kindName table still line up, and "open dialog" is appended there. The expectation takes the caption, the OK flag and the returned file name. It also takes an optional pointer that receives the start path. Like the save dialog, the start path is not compared against stored text, so the OpenFile kind is excluded from that text check. Tests should pin down several things: cancelling returns empty and leaves the documents unchanged, and OK inserts a row with the chosen file. They should also check that the captured start path is the current document's path, or the documents root when there is no current document.